Taking a snapshot of what a user has in one class on the server is costly: it walks every change from the start. It probably also lists records that have since been deleted. Comparing two snapshots should be cheap and show only the records that are still live.

Today snapshotService calls Fixture::forEachChangeSince with a starting change number of 0 and keeps the largest cn it sees for each serverId. That means it walks the whole change history of the user and class on every snapshot. Whether tombstones come through that walk still needs a look. If they do, deleted records stay in the map. The items() accessor is no better for this: it reads full Item rows, and I would still have to fold exceptions into their series by hand. What the snapshot needs is one number per server id: the latest cn among the rows that are not deleted. The series and its exceptions count as one record.

So I am adding a Fixture query that groups the items table by server_id and takes MAX(cn) where deleted = 0. It returns a std::map from server id to change number, and snapshotService just returns that result. One edge case: a series whose own row is deleted but which still has a live exception would still show up, with the exception's number. I need to check that <map> is included in this header. A test should check three things: a deleted record is absent, a changed exception raises its series' number, and an empty class gives an empty map.